When the benchmark runs without an X display, on the offscreen platform, waiting for the display still tries to do an X round trip, because offscreen also answers to the X11 native interface. There is no display to ask, so it must be a no-op there. A run without a display should also say so before the first figure: none of the timings include the display's copy of the paint. Today that only shows in the summary at the end.

Right now waitForDisplay decides whether to do a round trip only by asking qGuiApp for the QX11Application native interface. If it gets one, it takes the xcb connection and passes it straight to xcb_get_input_focus. The offscreen platform can hand back that interface as well, even though no real X display sits behind it. So the connection is probably null or meaningless, and the call is either wrong or wastes time inside a measurement. What counts is whether the platform is actually xcb, and main already tests exactly that with platformName() == "xcb" when it picks the wording of the summary.

I want a single predicate, onDisplay, used in both places so they can't disagree. waitForDisplay returns early when it is false. On xcb it still guards against a missing interface or a null connection before the round trip. Trusting the native interface alone is what caused this, so that check stays only as a fallback.

In main I compute display once, right after benchmark::Initialize, instead of after the runs. Then, before startEditor and the runs, I print a line saying there is no X display and naming the platform. The line says every figure leaves out the display's copy and points to tools/bench-display.sh for a run in a real window. The final summary keeps using the same flag. To check it, run with QT_QPA_PLATFORM=offscreen: the notice should come first and the run should finish without touching X. Under xcb there should be no notice and the round trip should still happen.